The editor tests open each list editor through the per-kind EdShow…Editor functions. The program itself opens editors through the entry that main() registers in the kind table. The tests should take that same road, so they exercise what users actually run. They also need a way to check that every editor's controls are named for screen readers on every tab.

Right now every editor test fixture calls a dedicated opener such as EdShowMemoryEditor or EdShowCorrectionSetEditor. The fixtures, the grid table, the leaving-cases table and the window test's switch all do this. The real program does not take that path: main() enters an editor in the kind table, and the editor is reached through edListEditor(Kind)->open(Kind, path). If those two routes drift apart, the tests pass while the program's path goes untested. I want one shared helper in the common test header, a template on FileKind that opens by that table entry, with an empty path meaning a new list. A template, rather than a runtime-kind function, keeps it usable as a plain function pointer wherever the old EdShow functions were passed.

The shared header has to include editors/editor_entries.h. Every fixture and table swaps its opener, and the EdSetEditorKind call in the window test stays. The edListEditor entry is probably only filled once main-like setup runs, so that setup still needs a look. The new test opens each kind and walks every tab of the QTabWidget, or a single pass when the editor has no tabs. On each tab it expects a11y::unnamedControls to be empty.